Message boxes and failure reports open with no owner window. On some desktops, particularly under Wayland, they therefore appear in an arbitrary place, away from the window the user is working in, and they are not kept above it. Every box should belong to the window that is active when it opens. If no window is active, it should belong to the most recently active window that is still shown and not minimized. The box should also appear centred over that window, so the user sees it where they are looking.

Right now ShowMessageBox and ReportUnhandledFailure build their QMessageBox on the stack with no parent and call exec() on it. Because the box has no owner, the desktop is free to place it anywhere. Centring over a parent only holds when the box is a child of a real window, so the fix is to give each box a parent. When the user has minimized the active window, that window is a poor choice, because the box would then be owned by something that is not visible. For that reason the runtime needs to track, for each form it shows, which window was active most recently. I plan a small BoxOwners member that starts following each window in ShowForm. Its Owner() returns the active window, or else the last-active window that is still shown and not minimized.

Once the box has a parent, stack allocation becomes risky. The owner can close while exec() is still running and take the box down with it. So I create the box on the heap, hold it in a QPointer, and delete it through that pointer afterwards. That delete does nothing if the owner has already destroyed the box. The box creation also goes through an OwnedMessageBox helper that accepts the owner.

The test has to pin down three cases. First, with Form6 active, the failure box is owned by Form6 and its centre lies within a few pixels of Form6's centre. The slack covers the offscreen platform's fake frame. Second, after activating the main window, the box's owner is the main window. Third, after minimizing the main window and then making it active, the box falls back to the form that was active before it.